The command-line import and the desktop Import Coordinates dialog each read a coordinates CSV file on their own, with separate guards against non-regular files and oversized files, and with differently worded failures. Both should apply one set of rules when opening and sizing the file, and report each problem in the same words, naming the file.

Today the CLI's readCsvFile checks is_regular_file and file_size against kMostCsvBytes, then pulls the whole stream through istreambuf_iterator with no cap. So a file that grows after the size check is read in full. It throws UsageError with "path: ..." wording. The GUI's importCoordinates repeats the regular-file check, opens a QFile, compares file.size() and reads up to kMostCsvBytes + 1 bytes. It words its messages as "path is not a file...", and parse failures as "path, problem.". Each copy has its own limit constant and comment. I want one readCoordinatesCsvFile next to readCoordinatesCsv that both callers use, with the path already folded into the problem text, so each caller only adds its own framing.

The new function keeps the 1 MiB limit and also treats a file_size error as too large. It reads into a buffer of limit + 1 bytes, so the read itself is bounded. If the stream has not reached end of file, the file is too large; if bad() is set, it cannot be read. A file of exactly the limit still hits eof and passes. After parsing, a failed result gets "path: " put in front of its problem. Both callers must drop their local checks and their own path prefixes. Tests should cover a directory, an oversized file, a file exactly at the limit, and a parse error whose message reads "path: line ...".